When the observations lie wholly before or wholly after the navigation data, the elevation step prints misleading output. A start or end cut warning can name a time past the other end of the data, and the missing-angle summary counts the whole asked-for grid. When the data only partly cover the observations, the times a cut leaves out are reported twice: once by the cut warning and again in the missing counts. The output should name only times the data really reach. The missing counts should cover only the grid that is kept. Elevation lookups also need to match the ephemeris interface, which no longer takes a record-health choice.

Today `calcElevations` widens the records' span by a margin, giving `lo` and `hi`. It moves `ts` forward and `te` back onto the grid's phase so both fall inside. Each cut logs a warning at once, naming the asked time and the new one. Only afterwards does it check `te.Before(ts)`. In that case it logs the "navigation data do not cover the observations" warning and runs `cutOff` over every asked row. `cutOff` takes the nearest healthy record to either asked end; the branch then calls `sayMissing` and returns. When the grid survives, it also charges the rows cut before and after to `missing`, measured from the cut times nearest the records.

The first problem is ordering. Suppose the observations start after `hi`. No start cut happens, since `ts` is not before `lo`. The end cut drags `te` back inside, to before `ts`, and its warning fires. The user gets a cut message before the real explanation. The second problem is the counting. The cut warnings already say which part of the asked period the data miss. Adding those rows to the missing-angle summary says the same thing again, in a form that reads as if satellites lacked records inside the covered span.

My plan is to record whether each cut happened and test `te.Before(ts)` before any cut warning is printed. If no grid is left, only the coverage warning is logged and the empty map is returned. Once the grid is known to be non-empty, the deferred cut warnings name where it really starts or ends, and those times lie within the data. I am dropping `cutOff`, `askedRows` and `cutBefore` entirely rather than keeping them for the partial case. The counts should describe only grid times that were evaluated. With that gone, the `<initializer_list>` include is unused.

A few edge cases need care. A zero `ts` still returns early with its own warning, because the zero time is never a real epoch. A single-row grid, where `te` equals `ts`, is not `Before` and so is kept. If only one end is cut, only that warning appears. If both ends are cut and rows remain, both appear. The grid-size guard against `kMaxGridEntries` still runs after the cuts, on the kept rows. In the no-coverage branch `sayMissing` is no longer called. `missing` is not yet declared at that point, but I should check that the later call site still reports the kept grid's counts.

The other change is mechanical. The ephemeris has dropped `RecordHealth`, so `NearestRecord`, `AzElOf` and `TryAzEl` lose that argument here. Health filtering now sits inside the Keplerian usability check, and the far reach for angles depends on whether the satellite's system kept broadcasting. I should check that `MayHaveHealthyOrbit` still matches what the lookups accept, because `hasOrbit` relies on it to skip satellites. The CSV writer's calls need the same edit.

A test should place observations entirely after the records. It should assert exactly one warning, the coverage message with `es` and `ee`, and no "valid eph begins/ends" lines. The returned map should have no elevations. A second test should place them entirely before the records, for symmetry. A third should overlap partially. There, the cut warning should name a grid-aligned time inside the reach, and the missing-angle counts should exclude the cut rows, counting only kept grid times without a record.